Reserving a MAC address from the shared pool file takes two separate file writes: advancing the next address and recording the reservation, or recording a given-back address as reserved and then removing it from the returned list. A crash between the two writes can lose an address. Changes that belong together should be stored all at once or not at all, so no address is ever lost.

Right now the preferences file's WriteString edits one key in one section and replaces the file. MacPool::Store wraps that call, so Reserve makes two replacements in a row. For a new address it moves Next forward first and records the reservation second. The comments accept that a crash in between costs one address, and the station stress test allows lost addresses up to the number of kills. The fix is a WriteStrings that takes several section/key/value changes. It checks every change before touching anything, since one unstorable key must store none. It then applies EditText to each change on the same text in turn and calls safe_file::Replace once. WriteString becomes a one-entry call to it. I keep the single-replacement path instead of adding some journal, because Replace already gives the all-or-nothing behaviour.

Edge cases: a change that deletes a key that is absent does not count as an edit, and when nothing changes there is no write. Sections may differ from the one the object was opened with. A section that does not exist yet is added at the end. Store then reads each key back through its own section. The stress test should now expect zero lost addresses. A unit test should check that several sections are written in one file, that an emptied section keeps its header, that no temporary file is left behind, and that one bad key leaves the file unchanged.